Scripts that call isStruct, isStructDef, close_enough or swap fail today, because the host does not provide these builtins. isStruct and isStructDef should answer whether a value is a struct instance or a struct definition. close_enough a b n should tell whether two numbers agree to within n single-precision steps at their magnitude. swap given anything other than two places should raise a clear runtime error. Common utility scripts rely on these, so their absence makes otherwise portable code stop with an undefined-function error.

The value builtins currently define classOf, superClassOf, timeStamp, getLocalTime and a few others, but not these four, so scripts that use them stop. isStruct and isStructDef are small. Each takes exactly one positional argument and returns bool_result of the existing is_struct or is_structdef predicate. I register both with define_primitive, as the neighbouring builtins are.

For close_enough I read the two numbers with number_arg and the step count with integer_arg. I scale by the larger of |a|, |b| and 1.0. The 1.0 floor keeps values near zero from needing an exact match. The tolerance is size times steps times float epsilon, computed in double. Because the comparison is "less than or equal", equal numbers are close at any count of 0 or more. A negative count makes the bound negative, so the result is always false. That seems acceptable, and a test should pin it down. Tests should also cover a pair within 10 steps, a pair just outside it, a pair near zero, and a non-number argument raising an error.

swap with two assignable places is probably compiled as an exchange, so the runtime function is reached only when a caller gives something else. I register it with define_function rather than define_primitive. It checks for two arguments and throws a RuntimeError naming the first one, instead of silently doing nothing. I still need to confirm that the compiler handles the two-places form, so that this error path is the only thing the function ever does. I add algorithm, cmath and limits for std::max, std::fabs and numeric_limits.